The ring line's ellipse is written out in three places: the route animation's ellipse rectangle, the scheme renderer's own ring constants, and the renderer test's centre and radii. Nothing keeps these in step, so if one changes, the animation and the drawn ring can drift apart. All three should come from one shared definition.

Right now the UI header builds kRingEllipse from literal numbers: 147, 137, 283, 280. A comment beside it gives the bounds 147, 137, 430, 417 and the centre (288.5, 277). The renderer keeps its own kRingCity, kRingLine and kRingLeft/Top/Right/Bottom. The test hard-codes kCx 289.0, kCy 277.5, kRx 141.5 and kRy 140.0. These numbers agree today only because each place writes out matching values. With the ring's bounds and IsRingLine in model/ring.h, the header can take its rectangle from those bounds. QRectF wants a width and height, so I pass right − left and bottom − top. That keeps 283 by 280 and keeps the centre the same.

The renderer and test also become simpler. They divide by 2.0 because the shared bounds are probably integers, and integer halving would lose the .5. A test should check that kRingEllipse still equals (147, 137, 283, 280). It should also check that the renderer's arcs still land on the ellipse the animation uses.